On the batch screen's add bar, the "more" button shows its label without the usual room for the menu arrow, so the control looks cramped and does not read as a menu button. The file-type combo box also has no visible caption, so users and screen readers cannot tell what it selects. Both should look and read like the other labelled controls.

Right now `moreButton` is a QToolButton in InstantPopup mode with its text set separately. Beside the QPushButtons already in the row it looks different, and a tool button like this does not leave space for its arrow beside the text. A QPushButton with `setMenu` keeps the same instant-popup behaviour and lays out the arrow next to the label, so I am switching to that. The button still goes through `named` with ADD_MORE, and it still owns the QMenu and its rows, so tests that look the button up by that name should still find it. The member declaration in the header also has to change to QPushButton*.

The `fileTypes` combo gets its accessible name from `named`, but nothing on screen says what it is. I will put a QLabel before it using a new FILE_TYPE_LABEL string key and set the combo as its buddy, so a mnemonic focuses it. That key needs adding to the string keys and the localized strings. A test should check that the more button is a QPushButton whose menu holds the four rows, and that the label's buddy is the combo.